The HeaderFile move constructor is written out three times, once in each platform's source file (POSIX, web page, Windows). Each copy hard-codes its own closed-handle value of -1 or nullptr. The closed value and the move logic should each be defined once, so the platforms cannot drift apart.

Right now each platform source file defines HeaderFile's move constructor with the same member list. Each one steals the handle by exchanging it with a literal: -1 for the POSIX descriptor and for the web page's file number, nullptr for the Windows HANDLE. The destructors and close() repeat those literals, and they test them in different ways. POSIX checks handle_ >= 0 and the web build does the same, while Windows checks != nullptr. The header's comment on Handle is the only place that says what "closed" means. Anyone adding a member has to edit three constructors.

I'll define the closed value once in the private section of the header, next to each Handle typedef, and move the constructor inline into the header. That means including <utility> for std::exchange. The three copies go away. The destructors and close() in all three files switch to comparing and exchanging against that value. The POSIX and web destructors move from >= 0 to != the closed value. That is the same thing as long as a live descriptor is never negative, and the POSIX one can't be. For the web page's file numbers this probably holds too, but it is worth a look. Tests should check that a moved-from file's destructor closes nothing and that close() followed by destruction closes only once.